Images placed in a drawing do not print or show faithfully in every form they come in. A PNG goes to the printer with exit 0 and no warning, yet its place on the page comes out blank. Some bitmap forms are also suspect: an 8-bit bitmap whose colour table is longer than 256 entries, 4-bit rows, and RLE4-compressed rows. Each of these should land exactly the pixels of the same picture as a plain 8-bit bitmap, on paper and on the monitor. A PNG should print and show as its picture converted to a bitmap does.

The print path hands an image record to `DrvImg_Place`, which draws it into a page. Today one test checks that a GIF with no clip is converted, drawn whole, and its temporary BMP deleted from under `tmp`. Nothing holds a PNG or the less common bitmap forms to a known picture. A PNG that is accepted but lands nothing is the worst kind of failure: the job succeeds and the paper is empty. My guess is that PNG is not taken through the same conversion step as GIF and TIFF, or the converted result is dropped before it is drawn. I still need to trace that through the placement code before I touch it.

For the bitmap forms I want one reference, not several hand-built expectations. I render a plain 8-bit bitmap from a shared set of forms and check every image pixel on it against the source pixels. The image is 7 × 5 pixels. Placed at 10,10 with size 80 × 60 on a 120 × 90 page, its pixels come out 10 page pixels apiece over a 70 × 50 area. I sample the centre of each cell, with rows counted up from the page's bottom. After that, every other form just has to produce the identical page. That tests what matters, that the forms look the same, without making me derive each form's rendering separately. The same idea works on the monitor renderer and in the converter's own tests, so one helper writing every form is shared by all three.

The forms split into two groups. One is drawn as it stands: the 8-bit bitmap with a colour table longer than 256 entries. A reader that trusts the colour count in the header could size or index the table wrongly. The others must be converted first: 4-bit rows, plain and RLE4. Decoding RLE brings edge cases, such as delta and end-of-line codes, and a literal run cut off by the end of the file. That cut-off run should be reported as damage, not read past the end.

For PNG I compare against the converter rather than a fixed image. I write a sample PNG with `ImgSample_Png`, convert it with `ImageHenkanPageBMP`, print the converted bitmap, and require the PNG's page to equal it. Equal pages would also pass if both were blank, so I also require more than 100 black pixels, from the sample's frame and diagonal. The conversion probably writes into a temporary directory under the root, so the test creates `tmp/0` first. It also needs `<algorithm>` for `std::count` and `<filesystem>`.

The test should pin down three things. The plain form's cells carry exactly `ColourAt(x, y)`, with the vertical flip right. Each of the long-table, 4-bit and RLE4 forms gives a page equal to the plain form's. The PNG's page equals its converted bitmap's page and is not empty. I will hold the monitor and an end-to-end PDF print to the same rules, so that a blank PNG page cannot hide behind exit 0 again.